The check for whether a string ends in a plain backslash (one that is not the second byte of a double-byte character) is private to the multibyte text module. Other code needs to ask that same question, and should not have to copy the lead-byte rule or trim and compare. Make the check public. Also drop the unused code-page getter.

Right now EndsInPlainBackslash is a file-local helper that takes the text and a length the caller has already worked out with strlen. TrimTrailingBackslash and AppendTrailingBackslash each call strlen once and pass the result in. To make the check public, its interface should be plain. The header should declare it as taking only the NUL-terminated text, with a comment explaining the rule: the final '\\' counts only if the byte before it is not a lead byte. The function can then work out the length itself. I could keep a two-argument overload, but every caller has a C string in hand, so a single signature is simpler.

The cost is that both callers now measure the string twice whenever they go on to write. These are short paths, so that is fine. In Append, the length must still be taken after the check, because it is needed for the write. The edge cases stay the same: an empty string is false, a lone backslash is true, and a backslash after a lead byte is false. GetMbCodePage has no callers left, so it goes from both the header and this file. Tests should pin those three cases through the public function.